After a pump selection by duty point, the pump window's list holds only pumps that give the head at that flow. Switching to a wider list, such as "все типы насосов", shows the whole catalog with nothing to tell which pumps meet the duty. "Выбор" then takes any of them without a word, so a pump that cannot deliver the required head can go silently into the cost sheet. The wider list should say of each pump whether it gives the duty. Choosing one that does not should ask first and say why it falls short.

Today `Button4Click` reads the flow and head and refuses a flow that is not positive. It then sets kind 8 and walks the catalog, marking each pump with `nga::dutyPointMarks` and building the catalog entries. The flow and head exist only inside that handler. Once the user picks another entry of `ComboBox2`, `refillNames` rebuilds `ComboBox3` from bare `ngaNam` values. `Button12Click` checks only that the table is not empty before it writes the picture and hands the pump on. So the duty point is forgotten as soon as the list widens, and that is the whole cause.

I'll keep the duty point on the form as an optional (flow, head) pair, set in `Button4Click` right after the flow check. An optional lets both places tell "no selection yet" from a real point. I'll also pull the five-field `nga::HeadLine` construction into a small static helper that reads the current `DM->nga` row. The same line is needed three times: in the selection loop, per row in `refillNames`, and for the current pump in `Button12Click`. `refillNames` already walks the table, so the helper reads each pump's coefficients as it goes.

In `refillNames` each name gets a suffix, " — дает напор N м" or " — не дает напор N м", decided by `nga::givesDuty` for the stored flow and head. The suffix appears only when there is a duty and `ComboBox2` is not at index 8. The criteria's own list holds only pumps that give the duty, so marking it would be noise.

The marks create a snag. `ComboBox3Change` locates the pump by `ComboBox3->text()` and needs the whole name, since one name may begin another's. Stripping the suffix back off the text would be fragile. I'll keep the bare names in a separate `listedNames_` list in the same order and look the name up by `itemIndex()`. An index of -1 gives an empty string through `value()`, so the existing `isEmpty` guard still holds.

In `Button12Click`, after the empty-table check and before anything is written, a pump that fails `givesDuty` raises a Yes/No question. The answer is needed before the picture is saved, so that "Нет" leaves the cost sheet's pump untouched. The question should say why the pump falls short. If the head asked for is more than 0.2 m above `a*flow + b`, it reports the head the pump gives at that flow, rounded to two places. Otherwise the shortfall is the operating range, and the message gives it from `h2` to `h1`. The two branches have to agree with whatever `givesDuty` tests. The 0.2 tolerance here is my guess at how it treats the curve, and I still need to check that against `givesDuty` itself. The header needs `<optional>` and `<utility>` for the new members.

The test for choosing a pump of the duty should go on past the point where the criteria list comes up empty. After switching to "все типы насосов", the first item should end with " — не дает напор 4,5 м". Clicking "Выбор" with "Нет" queued should produce exactly one message. That message should start with "Насос <name> не обеспечивает напор 4,5 м при расходе <flow> м³/ч: ", where the name is the item's text up to " — ". The test should also pin that "Нет" takes no pump, and that a pump which gives the duty goes through without a question.